When a program captures single frames into an output file through repeated readouts, some readouts produce no image: the device is gone or failed, no frame arrives before the time limit, or the frames cannot be used. Nothing counts these failures per output file, so the missing images cannot be reported for the run. A file reopened under the same name also cannot be told apart from the earlier one. Each file being written needs a lasting identity so such tallies attach to the right run.

Today the library keeps `IAVIFile` objects in `lib.files` with only a name, and `filesBeingWritten()` reports path, frame count, per-frame bytes and image-log state. A file closed and opened again under the same name looks the same. The capture side wants to count readouts that gave no image against the output file they belong to. It has to reset that count when a new file starts, so it needs a number that changes with every open and is never reused. I'll give `Library` a counter, `filesOpened`, and stamp each object in `AVIFileOpenA` with `++lib.filesOpened`. Starting at 1 keeps 0 free to mean "none". I'll also copy the serial into `FileBeingWritten`.

The stream-end path needs the newest file being written, and it runs at the end of every stream, including pure readouts. `filesBeingWritten()` builds a vector and a native path per file, so it allocates. I'll add `newestFileBeingWritten()`, which walks `files` and keeps the serial of the last one with a `writer`. Because files are appended in open order, the last match is the newest. It returns 0 when nothing is being written. I assume this just means `writer` is set, and I don't add the format-set filter that `filesBeingWritten()` has; that difference is worth a second look. Tests should check that serials rise across reopening the same name, that read-only files never count, and that the function returns 0 with no writer open.